The pump page cannot be translated. Its quantity captions (shaft power, speed range, displacement, pressure, flow and the two efficiencies), the six calculation-mode choices, the mode group title, the Calculate button, and the titles and texts of its error messages are all fixed English literals. Translation tools never see them, and an installed translation leaves the page in English while other pages, such as the motor page, are being made translatable. Every piece of text a user reads on the pump page should go through Qt's translation, under the pump page's own context. With no translation loaded, the text must read exactly as it does now.

Today the pump page builds its controls from two tables. pairTable() gives each quantity row a caption as a plain C string, and modeRules() gives each calculation mode a label string plus the refusal message and its title. buildControls() passes QStringLiteral texts for the "Desired or known values" group and the "Calculate" button. calculate() and flow() show messages titled "CALCULATION ERROR" and "INPUT ERROR", also built with QStringLiteral. None of these strings carries a translation context, so lupdate cannot collect them and a loaded translator has nothing to look up.

Inside the member functions the fix is simple: replace QStringLiteral with tr(), since PumpPage is a QObject-derived page. The two table builders are free functions, so an unqualified tr() is not available there. I call PumpPage::tr() explicitly. That puts every string under the same "PumpPage" context as the rest of the page, so a translator sees the whole page together. The motor page gets the same treatment with MotorPage::tr. Shared words like "Pressure" or "Displacement" will then appear once per page context. That costs a little duplicate work, but it lets each page word things its own way. I prefer it to a shared context, because the tables are per page and their wording already differs, for example "Flow:" here and "Flow" on the motor page.

I keep every source string exactly as it reads now, including the leading space in " Volumetric efficiency" and the trailing colon on "Flow:". An English run then shows precisely what it showed before, and the mode labels stay in the order that the mode indices depend on. The widget and field names such as "TrackBar1", "edSnaga" and "btnCalc" are object names, not user text, so they stay untranslated. So do the reset texts "0.0" and "0" and the printf-style slider formats.

The struct fields change from string literals to QString values. QuantityRow::caption and the mode and refusal entries in ModeRules have to take a QString without an implicit conversion surprising anyone. That needs a look in their declarations. The tables are now evaluated with tr() when they are built. modeRules() runs in the PumpPage constructor's initializer list and pairTable() runs from buildControls(), so the translator has to be installed before the page is created. A language switch at run time probably will not retranslate these captions without rebuilding the page, and I note that rather than solve it here.

Some user-visible text still comes from elsewhere. The body of the pressure warning comes from pressureWarning(). The input problem text comes from FieldPairs::read(). The reset button's caption comes from addResetButton(). Those helpers still need a look to confirm they are translatable in their own contexts. The circuit page's work on saved list lines shows the hazard to watch: any translated text that is persisted or compared must keep an untranslated key. As far as I can tell, the pump page's captions and mode labels are display-only. I should still check that nothing matches a mode by its label text.

A test should install a translator for the PumpPage context with a known mapping. It should then check that a quantity caption, a mode radio button label, the Calculate button and a message title come out translated. Without a translator, the same widgets should show today's English exactly, including the leading space and the colon. Running lupdate over the sources should list all these strings under PumpPage.